The download benchmark only measures plain http. It fetches a 1 GiB file from a local nginx with the download component and with curl, and reports wall time and peak resident memory for each. Real agent downloads often go over https, where TLS decryption can change both speed and memory. We have no figure for how the component compares with curl there. The benchmark should also run the same comparison over https against a locally trusted test certificate. The http and https results should be reported separately so they can be read side by side.

Today the fixture writes the 1 GiB package into a temp root and starts a single testsupport::NginxServer on it. BM_ComponentVsCurl builds the URL from that server. It alternates a child running the component (re-executing /proc/self/exe with the child flag) with a child running /usr/bin/curl -s -o. It collects median times and peak memory and registers once with manual time, milliseconds and 10 iterations. Nothing exercises TLS, so the https path of the component has no performance check at all.

I need an https server and a certificate that both clients trust. The TLS tests already generate certificates with openssl, and that code is now shared as testsupport::TestCertificates. NginxServer now takes an optional NginxTls with a certificate and key. So the fixture can hold a TestCertificates. It issues a server certificate for "127.0.0.1" with the SAN "IP:127.0.0.1", since the URL uses the loopback IP and the name check must pass. It then starts a second NginxServer over the same root with that TLS config.

The fixture has to own the certificates so the files outlive the server. The member order matters for this: certs is declared before the server pointers, so it is built first and destroyed after them. Keeping both servers up is cheap and avoids restarting nginx per benchmark.

Trust differs for the two clients. Curl gets --cacert with the test CA, inserted right after the program path. The component runs in a child I spawn, so an environment variable is the easiest route. I set SSL_CERT_FILE to the CA at the end of the fixture, after both nginx servers have started and before any benchmark child is spawned. This probably relies on the TLS library the component uses honouring SSL_CERT_FILE, and on the children inheriting the parent's environment. Both need a check, because a failed handshake would only surface as a failed child. I'd rather do this than add a CA option to the component. The benchmark should measure the transfer as the agent makes it, without adding a test-only option.

For registration I'd make the benchmark function take a bool and use BENCHMARK_CAPTURE twice, named http and https, each with the same manual-time, millisecond and 10-iteration settings. That keeps one body and gives two clearly labelled rows. The curl argv stops being const because it is edited for https. The header comment needs to say that both protocols run and how the CA is trusted. cstdlib is needed for setenv.

This is a hand-run benchmark, not a test. What I want to confirm is that both variants finish every iteration with both children succeeding over https. A success means the CA is really trusted by each client and the certificate's IP SAN matches.